Scripts that create many short-lived runtime objects, such as strings built in loops or match variables set on every regex match, spend too much time in the general-purpose heap. Object allocation and freeing should be much cheaper, with no change to script behaviour.

Today every runtime object derived from VRef comes from the default global operator new. Each string, array or other value is a separate heap round-trip, and VRef's destructor only unregisters the object from objman. Most of these objects are small and die soon, so a small-object pool fits better. I give VRef class-level operator new and operator delete that go to object_pool, which comes from core/pool.h. The sized delete matters. Because the destructor is virtual, the size passed to delete is the dynamic type's size, so release receives the same n that alloc did. That lets the pool bucket by size without keeping a header. Overriding per subclass would repeat the same code many times.

The other changes cut allocations further. store_string and the in-place `+` chain reuse buffers. keep resizes groups and assigns into them instead of rebuilding. I still need to check that nothing allocates a VRef with placement new or an array new, and that the pool handles the largest subclass. A test should create and destroy many objects of mixed types and confirm they are counted right and nothing is corrupted.